While an FTP operation waits on a silent server, the progress function is only called when libcurl chooses to call it, so the window's event pump stalls and the app appears frozen. Progress should be reported at a steady, short interval for the whole operation, including silent stretches.

Today `perform` relies on libcurl's own progress callback, `Request::onProgress`. That callback decides how often it runs, and it also does the idle watch: it compares the moved count against `lastMoved`, sets `idleTimedOut` once `idleLimit` passes, and stores any exception from `progress` in `callbackError`. Because the UI's event pump runs through that progress function, its pace is whatever libcurl gives, which can be slow when no bytes move. I'll instead attach the easy handle to a multi handle and drive it myself in a new private `runTransfer`, waiting at most 20 ms per step and calling progress after each step. `Attachment` takes the easy handle out again even when progress throws.

The idle check moves into that loop, so `idleLimit` and `idleTimedOut` leave `Request` and `onProgress` goes away. The header comment must say the count can repeat, that a quick transfer may finish before any call sees a byte, and that libcurl's wait for the server's reply after the last byte does not come back to progress. While here, `quoteSteps` should skip empty `create` paths rather than sending an empty MKD. Tests should check that progress keeps firing while the server is silent, that an exception thrown from progress aborts the transfer and comes out of the operation, that the idle limit still triggers, and that empty paths send no MKD.